When a port URI is rejected, the error message quotes the whole URI. A very long bogus URI, such as "lpt:" followed by hundreds of characters, produces a huge, unreadable message. The message should quote only the first 200 characters of an overly long URI.

Right now the parse error begins with "'<uri>' is not a port", where uri is the full input string. Nothing caps its length, so a pathological URI gets echoed back in full. The error text itself is built in other code that still needs a look. There, the quoted URI should be truncated to its first 200 characters, and everything after the quote should stay as it is: " is not a port" plus the specific reason, such as "use file:PATH". I prefer truncating to dropping the quote entirely, because the start of the URI is what helps a user find their mistake.

In the data-driven test I'll change the "lpt:1" row into "lpt:" followed by 300 '1' characters. It still fails with "use file:PATH", but now it is longer than 200. The prefix check then compares against uri.left(200). For the short URIs in the other rows, left(200) returns the whole string, so the same assertion covers them unchanged. That pins both the cap and the exact boundary.